On X11, every repainted frame of an animated window costs the window thread two wake-ups instead of one. Showing a frame goes through SDL's window-surface update, and that update ends by waiting for the X server to answer. An animation repaints many times a second, and on a virtual machine each wait-and-wake costs about as much as drawing the frame. Showing a window's pixels should not wait for a reply from the server. The pixels on screen must stay correct. Where the window's visual cannot take our pixels as they are, the current path should still be used.

Right now `SdlBackend::Present` and `PresentPieces` copy the dirty rectangle into the SDL window surface with `CopyToSurface` and then call `SDL_UpdateWindowSurfaceRects`. On X11 that update finishes with a round trip to the server. The window thread then blocks until the reply arrives, and the reply has to wake it again. The file I'm changing already covers what SDL leaves out on X11: window shapes and the window-manager check, built with Xlib under `TVU_HAVE_XSHAPE`. The fix for presenting belongs there too, so Xlib names stay away from the Win32 vocabulary.

My plan is a presenter held once per native window. It asks for the window's attributes a single time, and that is the only round trip. It keeps the display, the window, the visual, the depth and a GC. Each frame it wraps our pixel buffer in an `XImage` without copying, using `XCreateImage` with the stride as bytes per line. It then issues `XPutImage` for each rectangle. `XPutImage` asks for no reply, so nothing waits. I don't flush here. The window thread flushes before it waits again, and flushing here would read the socket for nothing. I also don't use MIT-SHM. It would add segment management and, I think, synchronisation for when the server is done with the buffer, which is a round trip again. Plain requests are enough.

The pixels are premultiplied ARGB as native 32-bit values. The presenter is only worth building when the visual is depth 24 or 32 with the masks 0xFF0000, 0xFF00 and 0xFF. The constructor also returns early, leaving `m_impl` null, when SDL's WM info isn't X11 or GC creation fails. After the image is made I check `bits_per_pixel == 32`. I set `byte_order` from `std::endian::native` so Xlib swaps bytes for a server of the other order. Each rectangle is intersected with the picture bounds, and empty ones are skipped. Before destroying the image I null its `data` so Xlib doesn't free our buffer. `Put` returns false in every case it can't handle, and the backend falls back to SDL. Without `TVU_HAVE_XSHAPE` the class compiles to a stub whose `Put` returns false.

On the backend side, `PresentThroughX11` takes only windows that are shown. It builds the presenter lazily in `m_presenters`, keyed by SDL window ID, and turns the logical pieces into device rects through `DeviceRect`. When `Put` fails, it resets that window's entry to null so later frames go straight to SDL. The presenter has to be erased in `DestroyNative`. The map must be cleared in the destructor before SDL's video subsystem quits, because the GC belongs to that display connection. Empty pixel buffers and empty piece lists return early. There is also a separate `DisplayMayHaveNews` check. It stops pumping SDL from reading the socket when nothing is queued, and it probably finishes the work of keeping the animation path to one wake-up.

One thing still needs a look: whether SDL's own surface can later overwrite what we put on screen. For example, a resize or expose might redraw from a stale surface. A full repaint probably goes through `Present` again, but I should confirm that.

The test should repaint a shown window fifty times through `InvalidateRect` and `UpdateWindow`. It measures voluntary context switches on the thread with `getrusage(RUSAGE_THREAD)` and expects fewer than one per five frames, which leaves room for an occasional full socket. It should also check that every frame painted. It needs to confirm the pixels really reach the screen, both the red in the repainted area and the blue left untouched, so that skipping the flush doesn't lose frames.